The vector mixer only runs on processors with AVX-512 VBMI and VNNI. Every other machine, which is most AVX2-only desktop and laptop hardware, falls back to summing table entries voice by voice. That is much slower when many voices are playing.

I want a second vector path that works on AVX2 alone and is picked at run time. The bank should prefer AVX-512, then AVX2, then the table mixer. The AVX2 path must give exactly the same sums as the tables, and it must not allocate during mixing. Each voice's precomputed fast form has to hold whatever that path needs.

Today `BuildFastMixForm` splits each channel's 256-entry table into an integer gain `a` and small per-byte remainders, and returns whether both channels split. It estimates `a` from the byte 0 entry, which is round(-128 × gain), divided by -128. It then tries `a`, `a-1` and `a+1` through `TryGain`. The AVX-512 kernel consumes this byte form. It looks the remainders up with byte permutes and applies the gain with 4-voice dot products.

AVX2 has no cross-lane byte permute that can look up 256 remainders, so the byte form is of no use there. What AVX2 does well is 16-bit `madd` and the rounding high multiply `mulhrs`. So I want a second, word form per channel. It holds a 16-bit gain weight, applied to the signed sample twice so the effective gain is 2h. It also holds a 16-bit weight D, and the remainder comes out as the rounded high product of t = -s and D. With the rounding, that remainder r satisfies r × 2^15 − 2^14 ≤ t × D < (r + 1) × 2^15 − 2^14. Both forms share the estimate from the byte 0 entry, so I will factor that into a helper taking a scale: 1 for the byte form and 2 for the word form, where the estimate is h. The byte path keeps its d ∈ {0, −1, 1} probing, and the word path probes h the same way.

I could search D by brute force, checking all 65536 values against all 256 bytes. That is far too costly when voices are rebuilt. Each byte already bounds D to an interval, so I intersect the intervals and give up as soon as low exceeds high. When t is negative the inequality flips, so the roles of the least and most bounds swap. That needs floor and ceiling division that are correct for negative operands, because C++ division truncates toward zero. I then take the middle of the meet.

Several edge cases need care. The byte with s = 0 has t = 0, so its remainder must be exactly zero. The gain weight is stored as −h in an int16, so h must lie in [0, 32768]. With t in [−127, 128] and D 16-bit, |t × D| ≤ 2^22, so any r outside [−128, 128] can be rejected at once. This also keeps r × 32768 well inside int32. The interval bounds should be exact, but the kernel depends on bit-exact results. So after choosing D I will check every byte against `WordMixContribution` and reject on any mismatch.

Since there are now two independent results, `usable` and `wordUsable`, returning a single bool no longer fits. The function will return void and callers read the flags. Any caller that used the old return value needs a look. `FastMixForm` gains `gainWeight`, `restWeight` and `wordUsable`, plus the `WordMixContribution` helper in its header. The vector mixer dispatches per kernel and only accepts voices whose form fits that kernel. The bank presumably has to select a kernel and send non-fitting voices through the tables. An AVX2 kernel file with its own mix and round functions is also needed.

Tests should cover a spread of keys and pans. For each table they should assert that the word form is found and that `WordMixContribution` reproduces every entry. They should include zero gain and the largest gains, and compare the AVX2 sums with the table sums. The allocation test should run once per mix path, resetting the counter each time. Paths the processor lacks should fall back to the table mixer.